Looking up "AppleLanguages" in user defaults gives an empty answer unless the application set or registered it. On the real platform, that key falls through to the shared global domain and lists the user's preferred languages. Code that reads it to pick a localization gets nothing. Lookups should fall back the same way here, so that code behaves as it would on the platform.

Today storedValue asks Preferences::lookup for the key. That lookup returns the stored value or else the registered default. When neither exists the result is null, and the typed accessors turn null into their empty value. There is no layer below the registered defaults, so the global domain the platform shares with every application is simply missing. I'll add that layer as a fallback that is consulted only when the lookup comes back null. It models just AppleLanguages and builds an array from Locale::currentLocale().preferredLanguages(), most preferred first. I compute it on each miss rather than persisting or registering it. That way it tracks the locale's current list, never lands in the preferences file, and a relaunch doesn't freeze it.

Every other key must still return null. I'll expose the key as a header constant and document this lowest layer beside the existing lookup rules. The test should set the preferred languages on the locale and read the array back. It should check that an unrelated global key stays null. Then it should confirm that a registered default hides the global value, a stored value hides the registered one, and removing the stored value brings back the registered default, not the global list.